Message catalogues are loaded through Boost.Locale's gettext loader. When a .mo file is truncated, corrupted, in a revision we cannot handle, or declares an unknown charset, nothing in our logs says which file failed or why; the domain just silently falls back to untranslated keys. We want every catalogue checked before use, so that one that cannot be read is rejected with a single WARNING naming the domain, language, path and reason, and is never read past its end. Lookup semantics, byte-order support, charset conversion to UTF-8 and locale-directory fallback must stay as they are.

Right now `ReadCatalogue` builds a `messages_info` with `MessagesInfo`, taking language, country and variant from names like "sr_RS@latin" or "ru_RU.UTF-8" and forcing UTF-8 output. It hands that to the gettext loader and gets back a `std::locale`. `Translate` checks `has_facet<MessageFacet>` and calls `get(0, nullptr, key)`, because each locale holds exactly one domain. The whole file format, including how the loader treats a damaged file, belongs to the library. We cannot attach a reason to the failure, and we cannot promise bounds on what it reads.

I'd rather own the reader than wrap the loader in a try/catch. The format is small: a magic word in either byte order, a revision, a count, two offset tables of (length, offset) pairs, and the strings. With our own parser every length and offset can be checked against the file size before it is used, and each failure gets a specific reason. The reasons I have in mind are: too short, not a message catalogue, revision not supported, more messages than the file holds, a string that runs past the end of the file, and a charset that is not known. The loaded catalogue becomes a `shared_ptr<const MessageCatalogue>`, null when unreadable, so `Catalogues` and `m_read` store `CataloguePtr` instead of `std::locale`. The "replaced, never changed" snapshot scheme in `Translate` stays, and `Translate` just calls `Find`. Caching a null in `m_read` is what keeps the warning to one per (language, domain). Because `Init` clears that cache, a file rewritten between `Init` calls gets read fresh.

The directory search has to reproduce what the loader did: {language}_{country}@{variant}, then {language}@{variant}, then {language}_{country}, then {language}. Candidates that collapse into a duplicate or an empty string should be skipped. So `MessagesInfo` turns into a function returning an ordered list of directories, and `ReadCatalogue` takes the first one whose `.mo` exists. The header comment should spell out that order and the once-only WARNING.

The edge cases follow the old behaviour. The empty key holds the header, and its Content-Type charset decides the conversion to UTF-8; a catalogue in ISO-8859-1 must still come out as UTF-8. Entries that carry a context (a "\x04" separator) must not match a plain key that happens to contain that byte. Plural entries are found by their singular id and yield the first form, while the plural id alone translates to itself. Keys in a domain that was never added, or before a language is set, translate to themselves. The boost/locale includes go away and a filesystem include comes in. The build probably no longer needs Boost.Locale, which I still need to check.

The tests need a .mo writer that lays files out as msgfmt does, in both byte orders and with a chosen revision. The valid cases then cover little- and big-endian files, context and plural handling, directory fallback for "sr_RS@latin", "sr_RS" and "fr_FR.UTF-8", and Latin-1 converted to UTF-8. For broken files, each case should assert that exactly one warning carries the prefix "The message catalogue of domain [core] for language [de_DE] in [path] could not be read: " and exactly one carries the expected reason.

Finally, a seeded fuzz loop corrupts a few bytes of a valid file per round and re-reads it after `Init`. A rejected file must leave "Hello" untranslated. An accepted one must give a result shorter than the file, which is a cheap check that nothing was read from outside it. Both outcomes must show up at least once.